Library folders, collages and packages assume their directory on disk is named exactly like their display name. When the on-disk entry differs from the shown name, the scan either misses the real directory or makes a new one under the display name. Each child should be able to find and scan its actual directory while keeping its display name.

Right now `LibraryFolderList` builds each child through `MakeChild(name, policy)`. The constructors of `ContentLibraryPackage`, `ContentLibraryFolder` and `MosavraContentLibraryFolder` call `SetName(name)`, and the comments say they then scan the directory `name` of the parent's directory. The scanner may know the real file entry, but nothing passes it on, so the display name and the directory name cannot differ. In this header I add an `entry` parameter to the virtual `MakeChild` in `MosavraContentLibraryPackage` and to its override in `MosavraContentLibraryPackageDestinationFile`, so the two signatures stay matched.

I pass the entry through the factory rather than renaming after construction. Each constructor scans and loads its config right away, so the entry has to be set before `items_.Scan()` or `folders_.Scan()`. An empty entry falls back to `name`, which means existing callers keep working through default arguments. The list's call site probably needs a look so it supplies the entry. A test should check that a child whose entry differs from its name scans the real directory and does not create a directory named after the display name.